Several functions in the duplicate scan, the preparation stages, the sort session cache and the capture-time loading return a Result that reports database or file errors. Nothing today stops a caller from calling one of them and dropping the return value, which throws the error away without a sound. A missed check of this kind can hide a failed scan, a failed validation or a failed cache removal. The compiler should warn whenever a caller ignores the Result of these functions, so that a forgotten error check shows up at build time and not later as silent wrong behaviour.

In this file, read_candidates, hash_jobs, find_partial_matches and capture_membership each return a common::Result. They report SQL failures, hashing failures, cancellation and kChangedWhileComparing-style errors through that Result. The same holds for the declared entry points in other headers: analyze, validate, classify_root, load and load_stored, owned_paths and remove, run_duplicates and run_visual, and helpers such as progress, time_rows and scan_stage. The signatures have no marking at all, so a bare call like `find_partial_matches(...);` compiles cleanly. If someone later rewrites a call site and forgets to check the Result, the failure simply vanishes.

One option is to mark the Result template itself as nodiscard. That would be broader, but it changes every use of the type in the project at once, and it could set off warnings in places I have not looked at, including intentional discards. For now I put [[nodiscard]] on each of these functions. That covers the paths where losing an error matters most and keeps the effect easy to review. For functions declared in headers, the attribute goes on the declaration, which is where callers see it. File-local helpers get it on the definition. The longer return types push several signatures past the line limit, so I rewrap their parameters, and scan_stage breaks after the opening parenthesis.

The attribute adds no runtime behaviour, so the real check is the build. I still need to grep each call site of these functions. Each one should bind the result, hand it to NORVALE_TRY, or return it. Any spot that truly means to ignore the error needs an explicit void cast and a comment saying why. A test cannot easily assert a warning. So the useful guard is compiling with warnings treated as errors, and confirming that a deliberately dropped call fails to build.